The main text area is announced to screen readers with the name "Text", and its role already says what it is, so users hear the same thing twice. The area should have no accessible name. Every other control should keep its name.

Right now main_window::layout() gives text_frame an accessible name of "Text". The desktop test pins this down: it expects accessibleName(text()) to return "Text". For a multi-line edit the screen reader already announces the role. The name adds nothing and only repeats it, so I want to drop the setAccessibleName call rather than look for a better label. A better label would probably still just restate "text" for this single main editing area.

The test is called EveryControlHasANameForScreenReaders, so it has to change. I'm renaming it to say the text area is the one exception, and it should now expect an empty QString for the text area. I'm adding a short comment explaining why an empty name is intended, so nobody "fixes" it back. The rest of the test stays the same: it opens the find dialog with Ctrl+F and checks that controls like text_find still carry their names. That keeps the exception narrow.